The lab's point record is still one flat list that can only be cleared whole. A teacher cannot delete a bad point, undo a slip, or keep two measurements apart as named runs. A sweep at full amplitude on a resonant circuit clips near resonance, and nothing marks those steps, so bad readings pass as good ones. Headless, I want to delete rows and undo them, name runs, and see runs, flagged points and undo/redo availability in --state. Clipped or unsettled sweep steps should be flagged and named in the export, and the run should end with a nonzero code.

The headless lab tests in this file already drive the program with --do lab:* actions and read the "lab" object of --state. They also check the exit codes for places that cannot be written. The session behind them is getting runs, deletions with undo and redo, and a record of flagged points. Its stateJson now reports Flagged, Runs, CanUndo and CanRedo, and also Overload, Settled and Run on the last point. I need end-to-end tests that pin this behaviour from the command line, because that is how a headless user meets it.

The first test is about clipping. I use the bench series circuit R=10, L=100m, C=10u with TrackBar1 at 32000, which is full amplitude, and sweep 20..1000 Hz in 40 log steps. The resonance is about 159 Hz, so the steps near it should overload. I expect the run to end with code 2 and still write its state and its comma-dialect CSV. Stderr should say "points flagged: overload at". Points must stay at 40, so flagged steps are kept rather than dropped. Flagged.Count must be at least one and must equal Sweep.Flagged. The first entry of FrequenciesHz should sit within 10 Hz of 159. Checking the actual position is more honest than just checking that a flag was raised.

For the table I read the CSV back through Python, so the check does not rely on our own parser. Columns 8 and 9 must be headed "přebuzeno" and "ustáleno". A row counts as flagged when overload is 1 or settled is 0, and those rows must number exactly Flagged.Count. Every other row must read |Z| within 1 % of seriesImpedance. That claim is the one that matters: flagging a point is only useful if the points left unflagged are right.

The second test covers editing. I name a run "Ohmův zákon", record three points at rising amplitudes on a 47 Ω load, and then delete row 2 and row 1. The second deletion is then undone, which leaves two points with both CanUndo and CanRedo true. Running a sweep next should begin its own run, "Běh 2", with 3 points, for 5 in all. Last.Run should name that run. The CSV should end rows with the quoted run name, checked here on the raw bytes. Czech text is quoted, and the byte checks confirm it sits in a trailing quoted field.

The refusals come last, each in a fresh --headless run. These inputs must end with code 2: lab:delete=0, lab:delete=x, lab:run=rename without a name, and lab:delete=1 on an empty record. The last one must also print "there is no row 1". Row numbers are one-based, as in stateJson's rowsJson, so 0 is out of range and not "the first row".

I keep these tests beside the existing ones in the same fixture, using runForState with an expected code where it is not zero. I don't test the window's delete and clear buttons here. Those belong with the lab window tests, where the clear question and the "Smazány 2 body" message are checked.